When Abort or Exit waits for a slow drive, the capture itself keeps a timer and writes a "Saving the capture file..." notice into the status box. A failed capture simply closes the file, with no such wait. The window should own all waiting for the drive, and every way of ending a capture should wait the same way.

The accessor for errors the line had before Exit also only speaks of lost bytes. The line can also break bytes, and the accessor should cover both.

Today saveFile calls file_.sync() and then, if the file is still syncing, sets savingNotice_ to fire after kSavingNoticeMs. When it fires, the notice puts a "Saving..." text in the status box. saveFile then loops on view_.processEvents() until the sync ends. fail() calls file_.close() directly, so records still behind a late sync are not waited for. The waiting and its wording belong to the window, which already manages the status box and the program's end. So I'll have the view do the waiting through a new waitForSave(file) on the view interface.

I'll split the close out of saveFile into closeFile(): sync, view_.waitForSave(file_), close. saveFile calls it, and so does fail(). The savingNotice_ alarm, its constant and its cancel in stopAlarms all go.

Separately, lostBytes() becomes lineErrorsAtExit(), because lineErrors_.finish() reports broken bytes as well as lost ones. Its callers in the window still need a look.

In the tests, the fake view counts waits. The test should check that waits rises by exactly one for Abort, for Exit, and for a late sync failure. It should also check that every record still reaches the file, and that nothing stays open afterwards.